The cut-path preview shows one program file, but there is no way to compare it with another program from there. A user who suspects two programs cut the wafer differently has to leave the preview to find out. The preview should offer a button that asks for a second program file and opens a comparison of the shown program against it.

The preview window's private class holds the picture, the step slider and the Play, Fit, Close and Print buttons. It keeps the program's path in `programPath_`, an optional `ProgramFile`, and a file watcher that rereads the program after an editor saves it. It has nothing that starts a comparison. I am adding a `cmdCompare` button with a `cmdCompare_Click` handler, and a `QPointer<frmCompare>` so one comparison window can be kept and reused. QPointer also avoids holding a dangling pointer once the user closes that window. The comparison needs the program's text, because `lineTexts` pulls out the source lines that cut a differing die. The preview may be given the program as text rather than a path, so I keep that text in a `shared_ptr<const std::string>` named `programText_`. Sharing the string avoids copying it into the compare window.

Some edge cases need checking. If the user cancels the file dialog, nothing should open. A second click should probably raise the existing window rather than open a new one. A program with no path still has to compare through its text. Tests should confirm that `lineTexts` returns an empty text for a line past the end and strips a trailing '\r'. They should also confirm that `dieLinesText` says "沒有" when a program has no lines that cut the die.